The acceptance window (frm投诉受理) and the handling window (frm投诉处理) each build the same surroundings around their lists, and each keeps its own copy of the code. That covers the complaint panel, the Frame2 "处理" work frame with its forwarding target, the three action buttons, 刷新 and 退出, and the status bar. Because the copies are separate, they can drift apart in layout, tab order or behaviour. Both windows should share one implementation of this common desk and look and act exactly as they do now, including tab order.

Right now AcceptanceWindow holds its own ComplaintDetails, a QGroupBox for Frame2, a ForwardTarget, five QPushButtons and a QStatusBar. It creates them one by one in its constructor with makeFrame, makeButton and new QStatusBar, and it wires 刷新 and 退出 itself. HandlingWindow has the same member set and almost certainly the same construction code. Both constructors also take a NowSource that they forward to the store.

I am moving the shared part into a WorkDesk that is built in two steps. The window's lists have to come first, then the desk's panels, then the window's own text boxes (Text2, Text3, Text4), then the buttons. A single constructor would reorder the focus chain, so I split it into the constructor plus addButtons(). I am not hiding the desk behind a base class. These are plain QWidgets with different stores, and a member with public fields such as m_desk.frame2, m_desk.finish and m_desk.target lets each window keep connecting its own slots and setting the Command1 tag.

The NowSource parameter is going away. The stores are now built from gConn alone, and the .cpp files include common/Clock.h. Every caller and test that passed a clock needs a look. I also need a small setActionsEnabled helper in AcceptanceWindow to replace the direct toggling of the buttons and the frame. A test should pin down the tab order through the lists, the panels, the text boxes and the buttons. It should also check the object names (Command1, Command2, Command4, Command5, Command6, StatusBar1, Frame2), that review and the target frame start disabled, and that 退出 still closes the window.